Screen readers announce the main window's format drop-downs by whatever entry is currently selected, not by what the list chooses. The output-folder field also has no spoken name. Blind users cannot tell the lists apart or find the folder field. Each control should be announced by its purpose. The longest format names should also fit beside the drop-down button.

In MainSelections, the newList lambda creates a plain QComboBox and gives it an object name and a tool tip. When a combo box has no accessible name, assistive technology probably falls back to the current text, so every list is read out as its selected value. The tip string already describes what each list selects, so it is the natural name. I'll construct a NamedComboBox from the tip, which is the same wrapper the options dialog now uses, so that the name stays fixed when the selection changes. I prefer that to calling setAccessibleName after every currentIndex change. The folder line edit only has a tool tip, "Select a Folder to Output", and that reads as an instruction, not a name. It gets a plain accessible name, "Output Folder".

The lists currently use the default font, and long format names get clipped. They will use TahomaFont(8.25), the same condensed face as txtPath_. A test should check that each list's accessible name equals its tool tip and stays the same after SelectIndex. It should also check that txtPath_ reports "Output Folder".